A counter written ヶ or ヵ (for example 八十八ヶ所) must always read as カ (ハチジュウハッカショ), whether the kana comes from the value or from the reading engine. Today that spelling rule lives in two places, so the two kinds of reading can drift apart.

readingKana turns kana taken from the value into katakana and spells ヵ and ヶ as カ. Readings from engine.read in readStretch go into the Piece unchanged. The engine's Candidates::add has its own ヶ/ヵ → カ replacement, so the rule is kept twice. Any engine reading that skips that path can probably still carry ヶ into the result. I want one rule, applied where every reading is put together.

So I drop the replacement from Candidates::add and run each engine reading through readingKana before it becomes a Piece. Engine readings also go through toKatakana now. That should do nothing to katakana, but I need to check that it leaves the spaces in spaced full names alone. A test should cover 八十八ヶ所 reading ハチジュウハッカショ, an engine reading that holds ヶ or ヵ coming out with カ, and hiragana ゕ/ゖ from the value also ending as カ.